The screenshot run only checks that each scene yields a picture that exists and is not a single colour. A scene can still pass while a label is cut off mid-letter, while a navigation slide is caught half-way through, or while the scene was reached by a click or key press that a real user could not have made. Screenshots grabbed that way look wrong or prove nothing. The run should wait until each scene has come to rest before taking its picture. It should fail on cut text and on impossible input. Scenes with cut text that is already known and being fixed should be reported without failing the run.

Right now main() loops over the registered scenes and shows each widget. It calls QCoreApplication::processEvents() once and grabs the widget straight away. It then fails the scene only when the image is null, is one colour, or will not save. A single processEvents pass does not wait for anything. If a KTNavigationController is in the middle of a slide, the grab shows a half-moved stack. Work queued through the harness, and zero-length timers, may not have run either. The picture is not the scene as a user would see it once it stops moving.

I want a settle step that replaces the single pass. It uses QTest::qWaitFor on a condition. For harness scenes, the condition first calls context.ui().drain(). It then checks that no KTNavigationController under the widget reports hasPendingSlide(). Harness scenes also have a delegate object whose children I have to check too, because the stacks may probably live there rather than under the shown widget. The timeout is twice KTNavigationController::slideMilliseconds plus 1000 ms. That allows for chained slides without hanging forever. If the timeout runs out, I print "a slide never ended" and still grab, so the picture is kept for inspection. One final processEvents call picks up anything the last drain queued. I chose to poll with qWaitFor instead of a fixed sleep. A fixed sleep is either too slow or flaky, and polling ends as soon as the scene is at rest.

For cut text I rely on TextFit::cutTexts(widget), which returns the texts that do not fit. I run it after settling, so layouts are final. Each cut text is printed with the scene name. Some scenes already have known cuts, so I keep a named set of such scenes. For those, the output is tagged " (known)" and the failure count does not go up. The set starts empty, so every cut fails the run for now. The FunctionButtonView margin change in another file exists so that titles like "CONFERENCE" fit and do not trip this check. Other widgets may need similar fixes once the check runs over every scene.

For impossible input, UserInput::refusalsOutsideTests() appears to be a running count across the whole process rather than a count for each scene. So I keep failedClicks as the last value I have seen. When the current count differs, that scene is blamed, and failedClicks is set to the new count. That way a single refusal does not fail every later scene too. I read the count right after settling, so refusals caused by queued work during settle belong to this scene.

One edge case concerns scenes whose picture fails. They `continue` before the click check, so failedClicks is not updated for them. A refusal from such a scene is then charged to the next scene that does produce a picture. The run still fails, but the message may point at the wrong scene. Non-harness scenes skip drain() and the delegate check. Only the widget tree is searched for those.

A test, or a check of the run itself, should pin down a few things. A scene caught mid-slide should be grabbed only after hasPendingSlide() turns false. A label forced too narrow should fail its scene unless the scene is in the known set. A refused click in one scene should fail only that scene. Finally, the usage comment on main() should describe the two new reasons a scene can fail.